When a measurement file is huge or badly malformed, the reader writes diagnostic lines to the host log without any bound, so one bad file can flood the log. The diagnostics should stop at a fixed size and say so, while the reason the read failed is still logged.

Today MeasurementData::log hands every line straight to the host whenever there is one. fail() goes through the same path for "Measurement data not read: …". So nothing limits how much a single read writes, and a file of long unreadable rows produces log text in proportion to its size. I will keep a running byte count in loggedBytes_, adding each line's size plus one for its line break, and compare it against kReaderLogLimit. The first line that would pass the limit is replaced by one notice naming the limit in bytes. After that, logging() is false, so no second notice appears and later lines are dropped. logging() also checks host_->writesLog(), so callers can probably skip building costly lines altogether.

I could have cut each line short instead, since abbreviated exists. But many moderate lines would still add up without bound, so a total budget is the cap that actually holds. The failure message has to get through after the cap, so fail() calls host_->log directly rather than going through log().

The test feeds 40 rows of 100,000 'x' characters to QTRLinearizeDataCIELabFile. It expects exactly 12 log lines: the notice at index 10, stating 1048576 bytes, and the failure reason last.